The server mode setting is too easy to get wrong without noticing. A value that names no mode, such as "Leased-Line", is quietly taken as Main, so the server decodes every feed in the Main role and nobody is told. The two-word spelling "Leased line" is also not recognised as the leased-line mode. The loader should accept that spelling in any letter case, with blanks around it ignored. An empty or missing setting should still mean Main. An unrecognised value should stop a headless start, naming the setting and its value. With windows, the operator should be alerted and the server should run as Main.

Today `LoadServerConfig` returns a `TServerConfig` by value. It trims the `ServerMode` string, read with "Main" as the default, and compares it case-insensitively against the names `ServerModeName` gives for ISP, LAN and LeasedLine. Anything else leaves the struct's default, Main. So "Leased line", "Leased-Line" or any typo starts the server as Main, which enables all seven exchanges and uses the VOVoderoC1 name and port 7005. The caller cannot tell a chosen Main from a fallback, because the function has no way to report it.

I'll move the matching into a small parser. It has a table of accepted spellings, with "Leased line" added next to the four canonical names, and it uses `Trim` and `SameText` so case and surrounding blanks don't matter. A blank value is kept as Main on purpose, the same as a missing key. Only a non-blank value that matches nothing counts as an error. For that case the message names the full key and the value, passed through `LogSafeText`, and lists the accepted names.

The function becomes `bool LoadServerConfig(drive, config, error)`. I could have returned an optional or thrown. But the windowed start still needs a usable config after the error, so on failure the config holds Main and the bool says the setting was bad. The header comment and the settings-table note both need updating to match. The form's start-up code has to change to the new call. Headless, it should fail the start with the "Error in Application Startup ! " prefix, set `kExitStartFailed`, and leave the broadcast timer off and every listener closed. With windows, it should log the message with "; starting in the Main mode", show the alert with the message and the reason "Started in the Main mode", and carry on as Main. Any other caller of `LoadServerConfig` also needs a look.

There are edge cases in the existing loop test. The Main cases ignore the Exchanges setting: "NSE-CM" still yields all seven letters, "BNFUMUX". The "Forex switch is visible" check used to sit after the loop, where it relied on ISP being the last case. With Main cases now at the end, it has to move inside the loop and apply only to the ISP case. Otherwise it would be checking whatever the Main start leaves behind.

The tests should pin down several things. "Leased line" and " leased LINE " both map to LeasedLine. Empty and "main" are both Main, with no alert. Each start logs exactly one line containing "Server mode ", and that line ends with the canonical name, which I'll give in each case's `Logged` field. I still need to check whether the start already logs the mode or whether this adds it. The assertion covers both: one line, and the right name.

A second test writes "Leased-Line" and runs the start both headless and with windows. It checks the exact error text, the exit code, and that the timer and listeners stay off in the headless run. In the windowed run it checks the alert, exit code 0, the server name "VOVoderoC1", and the "Server mode Main" log line. That shows the fallback really is Main, and that it is visible and not silent.